While a comment's anchor is being dragged, its filled anchor circle jumps to the mouse position and gets an 11-pixel square drawn around it. That misrepresents the anchor, which has not moved yet. The anchor mark should stay where the anchor actually is until the drag ends. Only a focus outline should follow the mouse, and that outline should be the drag feedback square the area itself tracks.

Today, in the anchor branch of drawCommentFeedback, the mark's centre `a` moves to the middle of `area.feedback()` whenever `isDragging()` is true. The Ellipse is drawn there, and DrawFocusRect then outlines a hand-built square from `a.x - 5` to `a.x + 6`. So the mark and its outline both follow the mouse, and the outline's size is invented locally instead of coming from the area. I will always compute `a` from `screenFrame()` plus `anchorOffset()`. While dragging, I will draw the focus rectangle as `toRect(area.feedback().normalised())`, which is what the other parts already do further down. That keeps the anchor case consistent with them. If the feedback rect is empty, I draw no outline, so nothing stray appears before any movement has been recorded.

The existing test expects red at (170, 250), the dragged point, so it has to be rewritten. With the anchor at (150, 250) and a 20-pixel drag, the test should check three things. First, the circle is red at (150, 250), (147, 250) and (153, 250), and the point (170, 250) is white. Second, the test's comment names a 6×6 square, (167, 247)–(173, 253). DrawFocusRect works by XOR, so I compare snapshots taken before and after the draw. The outline rows 247 and 252 over columns 167–172 should show changes. Third, nothing may change on row 246, row 253, column 166 or column 173 across a wider span, and the centre (170, 250) must stay untouched. This pins down the exact rectangle and proves that no mark is drawn inside it.